The app wakes up about half a minute after it goes idle: threads from the global pool, left over from picture scaling and our own background tasks, only retire then. Idle worker threads should end shortly after their work, while the app is still active, so it stays quiet at rest.

Qt scales and converts images on threads from QThreadPool::globalInstance(), and a few of our own tasks also run there. Once a thread finishes its last task it lingers until the pool's expiry timeout runs out, which by default is around half a minute. That retirement wakes the process after it has already settled. For a menu-bar radio that should stay still, this is the cause of the late wake-up.

I'd rather not restructure the tasks or bring in a private pool. It is simpler to shorten the global pool's expiry timeout once, early in applicationDidFinishLaunching, before any work is queued. I'll use a named constant of 2000 milliseconds so idle threads end while the program is still busy with whatever asked for them. The trade-off is that bursts more than two seconds apart may have to create a thread again, which is cheap. I'll add the QThreadPool include. A check should show no thread exits long after activity stops.